The function that checks the sheet tool's command-line values, checkValues, has grown long. It validates what is practised (operation, level, type) and how the sheet is printed (mode, count, seed, format and the PDF options) in one body. That makes it hard to read and hard to extend. I want it split along that natural seam. Every message, check order and result must stay exactly as it is now.

Right now checkValues builds a small lookup lambda over the map and then checks a long run of values in one function. It checks --operation first, because it is required, then --level and --type, which depend on the chosen operation. After that it checks --mode, --count, --seed and --format, and finally hands --columns and --output to checkPdfValues. Each failure returns an error string straight away. An empty string means success. The two halves share nothing but the lookup and the options being filled in.

I plan to cut it into two functions, one for the exercise and one for the sheet's presentation. Both take the lookup as a std::function alias, so neither depends on the map, and that needs the functional header. checkValues keeps its signature. It builds the lookup, runs the exercise check, and runs the sheet check only when the first returns empty. This keeps the early return: an operation error still wins over a bad --mode, and options are filled in the same order as before. I prefer a std::function over a template or a direct map parameter because it keeps the helpers plain. The cost of one indirect call is irrelevant here. Tests should confirm the messages are unchanged, that the first error is still the one reported when several values are wrong, and that valid input fills the same options.